The session's database paths (the chosen individuals file, its folder, its base name, the template folder and the installed data folder) are plain strings. So nothing stops them from being mixed up with Windows-1252 record text. They should carry their UTF-8 path kind, as the UI interfaces now do.

The Session struct holds DbName, DbFolder, DbBaseName, TemplateFolder and installedDataFolder as std::string. The surrounding code is moving to distinct text kinds from db/text_kinds.h. The Ui interface already takes Cp1252Text for messages and titles and returns Utf8Path from chooseFile. FileChoice::start is a Utf8Path, and the GUI's pathText and corePath now speak Utf8Path. If the session keeps raw strings for these paths, every handoff between them and those interfaces stays an untyped conversion. A path could then slip into a Cp1252 message without going through a conversion. Retyping just these five members to Utf8Path puts the kind where the data lives. The comments (full path, folder with a trailing separator, parent of DbFolder, empty meaning none) stay the same.

Code that builds or concatenates these paths, or passes them to std::string APIs, may need adjusting. How much depends on how Utf8Path is defined, and I need to check that in text_kinds.h. The empty-means-none check on installedDataFolder must still work. A compile-level test should pin that a Utf8Path cannot be passed where Cp1252Text is expected, if the types enforce that. A behavioural test should confirm that DbFolder still ends with the separator.